The test RefusesToStartWhenTheRelayCannotBeSetUp in the Signals suite is not deterministic. It sweeps descriptor limits from 4 to 16 and quietly skips any run where the loader exits 127. Which limits actually exercise the relay failure depends on which descriptors the test process happens to inherit, so the test can pass without checking anything. I want it to start the host with only 0, 1 and 2 open, so every limit in the sweep gives a predictable outcome and none is skipped. Sanitizer builds, which need descriptors for their own runtime, should skip the test outright.

Right now the test runs the host through /bin/sh with `ulimit -n N` for N from 4 to 16. It waits until the host either exits or prints "is started.". If the process exited with 127 it `continue`s, because the loader can fail before the host runs. The trouble is that whatever descriptors the test runner leaks into the child take up slots below the limit. So the limit at which the relay's pipe fails to open shifts from one environment to the next. The 127 escape then hides the runs that never reach the host at all.

I'll have the shell close every inherited descriptor above 2 before it applies the limit. It walks /proc/$$/fd and does `eval "exec $n>&-"` for each entry, sending errors to /dev/null so the glob's own descriptor doesn't abort the loop. That needs bash rather than /bin/sh, since the eval redirection form is only safe to rely on there. With just 0, 1 and 2 inherited, the reactor takes the next two, and the relay's pipe comes right after. That lets me narrow the range to 5 through 10 and drop the 127 skip: every iteration should now either refuse with exit 1 and exactly one "Failed to set up the signal relay (" line, or start and stop. The sweep should still include at least one refusal, which the `refused` counter presumably checks further down.

I considered keeping a wider range and the tolerance. But that would leave the test able to pass vacuously, which is the thing I'm fixing. AddressSanitizer opens its own pipe to probe memory and reports objects it can't read once descriptors run out, so under `__SANITIZE_ADDRESS__` I skip the test with GTEST_SKIP. Tightening the host's comment on Disposition, that only relayed signals carry SA_RESTART, goes with this, since host_async_signals relies on that flag to pick them out.